The storage services interface is gaining file seek and truncate calls. The fault injector used in tests has to cover them too, so that a failing seek or a failing truncate can be simulated. Without that, error paths that depend on those calls cannot be exercised.

FaultInjector wraps another StorageServices. Every call it forwards except CloseHandle first checks Inject with the operation's name and returns 0 when a fault is due. Otherwise it passes the inner call's result through Pass, as FlushFileBuffers does. SetFilePointerEx and SetEndOfFile are now overridable on the interface, and the other wrappers forward them as well: MeteredServices, and SimServices, which backs them with lseek and ftruncate. If FaultInjector skips them, its inherited behaviour probably falls short, or the build breaks if they are pure virtual. The simulated fault list also names them. I'm adding both overrides in the existing pattern, and I'm keeping the same operation strings, "SetFilePointerEx" and "SetEndOfFile", so fault plans stay consistent across layers.

A test should inject each name and check that the call returns 0 without reaching the inner service. A clean run should still pass through results such as the new position.